The checksum option on the chop page starts unticked, so a first-time user chops a file and gets no checksum file unless they happen to notice the box and tick it. A checksum file is what lets someone verify the pieces after they are copied or sent. The option should therefore start ticked at first start, and the user can still turn it off. The tests need to match. Tests that count or list only the files a chop produces, or only its recovery data, should keep seeing just those files and no extra checksum file.

The checksum test in ChopOptionsTest currently asserts that ChecksumCheckBox is unchecked on a fresh PageWindow. For the "on" case it clicks the box. I am making the box start checked at first start, so that assertion flips to isChecked. The click logic inverts too: a click now happens only when the case wants the switch off. The final QCOMPARE against c.on stays as it is. The layout checks on the box's height and width do not depend on its state, so they stay unchanged.

The wider cost of the new default is that every other test making a fresh PageWindow will now get a checksum file next to the pieces. Tests that list directory contents or count files would then see one extra entry. This probably affects onlyFilesOfTheSameBaseKindAndSpellingAreListed, moreThanAThousandPiecesAreConfirmedFirst and theLastChopKeepsItsListLineAndFolderButtonAfterARefusal. In each I untick the box right after creating the window. That keeps the tests about the pieces alone and does not mix in checksum behaviour. The recovery tests get the same treatment so they see only the recovery data or only the pieces. I prefer this to rewriting each expectation to include a checksum file, because those tests are about matching names, large piece counts and the refusal path, not about checksums.

The words "at first start" suggest the default might later be overridden by a saved setting. If PageWindow reads persisted state, the tests need a clean settings store, and that still needs a look. The theCompletionLineSaysWhatTheChopWroteAndMovesNothing test and the other tests in this file that chop without touching the box also need checking, in case a completion line now mentions the checksum file. The checksum test itself should pin down both the starting state and that the file exists only when the switch ends up on.